Building the selection diagnostics and normalising candidates does more string work per candidate than it needs to. Every lookup of a candidate's "provider/model" key builds fresh temporary strings, and normalising one candidate trims and lower-cases its data source twice. With large candidate lists this adds up. I want the same results with less repeated work. Deployment IDs, benchmark sources and evidence confidence values must stay exactly as they are now, including the "unknown" and "local_observed" fallbacks. Callers that look up many IDs in a loop should be able to reuse one buffer.

Today `normalizedDeploymentID` calls `lowerTrimmed` on the provider and on the model ID. Each call returns a new string, and a third string is then assembled with "unknown" put in for an empty part. The diagnostics loop calls this once per ranked candidate only to use the result as a lookup key, so each iteration allocates several strings. In `normalizeCandidate`, `evidenceConfidenceForCandidate` lower-trims `c.DataSource`, and `benchmarkSourceForCandidate` probably does the same again before falling back to "local_observed" or "unknown". That second point still needs checking.

For the ID, I'll add a writer that clears a caller-owned string and appends into it. It trims each part, falls back to "unknown" when the trimmed part is empty, and lower-cases ASCII A–Z inline while appending, so no temporary strings are made. The existing `normalizedDeploymentID` reserves space and delegates to it. The header declares the writer, and the diagnostics loop keeps a single `key` string across iterations. For the confidence, I'll move the ladder into a helper that takes the already lowered source. The public `evidenceConfidenceForCandidate` keeps its signature and lowers once. `normalizeCandidate` stores the lowered source in `n.BenchmarkSource`, passes that to the helper, and only afterwards replaces an empty value with the local or remote fallback. That order matters: the confidence must see the empty source, as it does today, not the fallback text. Keeping the public functions avoids touching other callers.

Edge cases. A whitespace-only part is trimmed to empty and so becomes "unknown", the same as before. The fallback is already lowercase. The reserve of provider size plus model size plus one may be too small when "unknown" is used, but the string simply grows. Trimming only shrinks the input, so the reserve is otherwise enough. The inline lowering has to match `platform::LowerASCII` for ASCII letters. Non-ASCII bytes pass through unchanged, and I should confirm LowerASCII treats them the same way. I also need to confirm that `benchmarkSourceForCandidate` does nothing beyond the lowered source and the fallback, or the inlined version would drift from it.

Tests should check that `normalizedDeploymentID` gives identical output for mixed case, padded input, empty input and whitespace-only input. They should check that the writer clears a buffer that already holds content. For `normalizeCandidate`, they should cover an empty `DataSource` for both local and remote candidates, a padded " Verified " source, a "custom-aa-…" prefix, and a positive `EstimationConfidence` capped at 1. In each case `BenchmarkSource` and `EvidenceConfidence` should equal the standalone functions' results.